When a file can't be encoded, the error's cause comes out in English ("not a regular file", "the file became shorter while it was read"), which clashes with the Russian the user sees everywhere else. These two causes should read in Russian, and tests should check the exact wording.

Right now UUEncodeFile builds two of its own failure causes through QCoreApplication::translate with the "MUUEncode" context. One fires when the path exists but isn't a regular file. The other fires when a read returns fewer bytes than wanted. Unless a translator is installed, that call just hands back the English source text, so the user gets English where the rest of the text is Russian. The other causes come from file.errorString() and stay as they are. Since these messages aren't really meant to be translated, I'll write the two Russian strings straight in as u"…"_qs literals. Nothing else in the file uses translate, so I can drop the QCoreApplication include, though I should check whether something else here relies on it coming in through that include.

The failure test needs a second column holding the expected cause. For the missing file it stays empty, meaning the system's own words, and the test only checks that the cause is non-empty. For the directory, /dev/zero and the FIFO, the cause must be "это не обычный файл". I also want a case for the short-read branch. /sys/devices/system/cpu/online reports a 4096-byte size but holds only a few bytes. It should fail with "файл стал короче, пока его читали" rather than producing a padded block.